Duplicate removal only compares text today. Lists of phone numbers, e-mail addresses or web addresses written in different forms are not recognised as the same, for example a number with and without its country code, or a URL with and without a trailing slash. Users want a `--key phone|email|url` choice so that lines are judged by the contact value in the compared part. Parts with no valid value should be kept.

Right now `LineKeyMaker::keyOfPart` runs each part through the extractor and normalizer, trims it if asked, and returns the resulting text view as the key. Nothing reads the part as a phone number, e-mail or URL. `KeyRule` now has a `kind`, plus the region and the e-mail and web-address flags, so the last step of `keyOfPart` should act on it. For `Text` it returns the part exactly as before. For the other kinds it calls the matching function in `core/keys/contactkeys.h` (`PhoneKey` with the region, `EmailKey` with plus/gmail, `UrlKey` with www/slash/scheme). Those functions return an owned string, so I store the result in a new `contactKey_` member and return a view of it.

I keep a copy of the `KeyRule` as `contact_` and build it in the constructor next to `normalizer_`, so the switch needs no further lookup. Putting this last means column extraction still applies first. I still need to check how an empty result comes back and whether the caller marks the line keyless, because lines without a valid value must be kept. Tests should pin down that the same phone number in different forms collapses to one line, that each e-mail and URL rule has its effect, and that a part with no valid value is kept.